When worker threads post a burst of messages to the dialog, every message becomes its own queued call on the UI thread, so a busy or misbehaving client can flood the UI event queue without limit. Messages that have been handed on but not yet handled also leave the shared queue and need special recovery at shutdown. The dialog should wake promptly for posted messages, keep only a bounded amount of pending work, and leave every unhandled message in the queue.

Today CMessagePump runs its own std::thread that waits on the MessageQueue. For each message it takes, it moves the message into m_handedOn under m_mutex and posts a queued call to the UI thread. Nothing limits how many of those calls pile up, so the bound on the message queue does not bound the UI thread's work: the pump empties the queue as fast as it can. Because of this, a settings change can sit in m_handedOn rather than the queue at the end of the run, which is why DestroyWindow has to merge TakeUndelivered with a drain. I want the messages to stay in the queue, which probably bounds and merges them, until the UI thread takes them. So I drop the thread. A posting thread's listener calls Wake, which posts a single queued call only if none is pending and the pump is not stopped. DeliverOldest then takes the oldest message and hands it to the handler, probably waking again while more remain.

Stop sets m_stopped, so a pending call does nothing and the unhandled messages stay in the queue. DestroyWindow then needs only a drain, and one save covers every WM_SETTINGS_CHANGED. The destructor should clear the listener, and set_listener waits for any call in progress. Since Wake posts its queued calls to the context, the context must outlive the pump. The in-flight test should now expect exactly one queued message before the exit and still find the change saved.